Message boxes with short body text come out so narrow that the window manager truncates their title. For example, a Japanese "download complete" title shows up as "ダウ… 完了". The box should be wide enough to show the full title next to the title-bar buttons, whatever the body length.

Right now presentMessageBox builds a QMessageBox from the request, sets the default button if that button is among the standard buttons, makes the box application-modal and calls exec(). QMessageBox sizes itself from its text and buttons and leaves only a fixed 50-pixel allowance beside the window title. With a short message the box ends up too narrow for the title beside the window manager's buttons, and the window manager elides it. QMessageBox has no API for a minimum width, and calling setMinimumWidth on the box is commonly overridden by its own sizing. So I'll reach into its layout, which is a QGridLayout. I add a zero-height QSpacerItem in a new row spanning every column, and give it the title's horizontal advance in the box's font plus 160 pixels. That allowance is a guess at room for the window manager's buttons.

I'll guard this with qobject_cast. If the layout is ever not a grid, the box just keeps its old behaviour and doesn't crash. The spacer has zero height, so it adds no visible gap, and long messages that are already wider than the title stay unchanged. To check the result, a short message with a long title should produce a box at least as wide as the title width.